The session code has moved to its own home, and the transfer entry point that took a direction argument is being replaced by one action for each direction. The transfer fuzz target still uses the old call and headers. It needs to follow the new API so it builds again and keeps exercising both send-down and bring-up. Existing corpus inputs should still mean the same moves.

Today the fuzz loop reads each byte past the two league records as a move. The low bit picks the kind: odd means `BringUp`, even means `SendDown`. The rest of the byte, modulo `kRosterSlots`, picks the row. The loop calls `transferClick` with that kind, then checks the outcome. If the move is refused, both files must be unchanged. If it goes through, a flag `down`, worked out from the kind after the call, decides which bytes are the source and which are the target. That call no longer fits the API, which now offers one action per direction, as the UI handlers and the bench already use. So I compute `down = (data[i] & 1) == 0` up front and branch to `moveToFarm` or `moveToPro`. The later source and target selection then reuses that same flag instead of a second derivation. The mapping must stay exactly as it is: an even byte sends down, an odd byte brings up. Otherwise saved corpus entries would silently test the opposite direction.

On includes, `session/Session.h` and `session/SessionActions.h` are added, as this file had no old session header to replace. `roster/RosterLoad.h` is probably no longer needed here. `chooseTeam` probably now lives with the session actions, but I still need to check where each function is declared. The invariant checks after the call stay as they are. Replaying the corpus should pin down that both directions are still reached and the byte checks still hold.